The program cannot be told which language to start in. Someone who wants the Chinese window, or a launcher or script that sets one up, has to open the program and switch each time. I want quenra to accept `--lang=en|zh` (and `--lang en`) and open the main window in that language. Anything other than exactly `en` or `zh` should be refused before a window appears, with the same "Try 'quenra --help'" style as other bad options. `--help` should list the option. Choosing no language should behave as it does today.

Today the command line parser knows `--catalogue=DIR`, `--user-catalogue`, `-h`/`--help` and the version option. It returns a `CommandLine` with an `action` (Run, Error and so on) and an `error` string. A bad option, such as an unknown one or `--catalogue` with no folder, becomes an Error. The program then refuses without a window, exit code 2, printing "quenra: " plus the message and the help hint. Language is never read from the arguments, so the window always starts in its default language. The window code can already open in a given language and switch later: it is constructed as `MainWindow(nullptr, 2)` for Chinese and uses `switchLanguage(1 or 2)`. What is missing is a way to reach that from the command line.

I will add an optional `language` to `CommandLine`, using the same 1 = English, 2 = Chinese numbering the window uses. A dedicated enum would be a second numbering to keep in step. An empty optional means nothing was chosen, and main should then keep today's behaviour. I will parse the option by hand next to `--catalogue`, accepting both the separate-argument and `=` forms, so the error messages keep the same wording. Only exact lowercase `en` and `zh` count. Locale names like `zh_TW` or case variants like `ZH` are rejected rather than guessed at. That keeps the option small and predictable.

The edge cases to cover:
- When the option is repeated, the last value wins.
- `--lang` next to other options such as `--user-catalogue` must not disturb them.
- A bad value gives "option '--lang' requires en or zh, not 'fr'", quoting the value exactly.
- An empty value after `=` gives the same message with `''`.
- `--lang` as the last argument with nothing after it gives "option '--lang' requires en or zh" with no "not" part, like the `--catalogue` case.

The help text needs a `--lang=en|zh` line. Main has to pass the chosen language into the window, which still needs a look.

The tests should check, for each argument list, three things: the action (Run or Error), the exact error text, and the language, with "none" shown as 0. The help test should check the new help line. The refused-without-window test should check that `--lang de` exits with code 2 and prints the prefixed message and the help hint.